When the analysis refuses an MP3 file (variable bitrate, or larger than 2 GiB), the window gives up on it. That means a large or VBR file cannot be cut or checked at all. Such a file should still open and be read frame by frame. The range controls should count its frames, and the user should be told its total frame count, average bitrate and exact length.

Today runKaiseki hands the file to the analysis host. When the analysis refuses a file as VBR or over 2 GiB, nothing in Form1 is left to describe it. The range controls are set up only from the analysed model: secPerFrame, lastFrameLen and the frameIndex. A frame-by-frame stream reader already exists, so I plan to keep its result on the form as an optional stream::Stream, m_stream. It holds a value only for a refused file and stays empty otherwise. Other code reaches it through streamModel(), which returns null when the file was analysed normally, so callers such as the cut path can tell the two cases apart without a separate flag. I don't want to force the refused file through the analysed model, because the constant-bitrate frame arithmetic would not fit a VBR file.

Range set-up needs to be split out. setUpRange takes a frame count, so both the analysed path and the stream path can use it. continueWithStream carries on after a refusal, and it takes whether the player already has the file. The new kStreamOpened message reports the frame count, the average bitrate in kb/s and the length as h:mm:ss.mmm. m_stream must be cleared whenever a new file is analysed, so a stale model never outlives its file. Whether the cut and write-back paths accept a stream-read file still needs a look. Tests should pin down three things: streamModel() is null after a normal analysis, it is set after a refused file, and the range maximum matches the stream's frame count.